Three small faults in the editing window need fixing.

First, with the option to convert without checking rows turned on, Convert does nothing unless some row is checked. With that option on, it should offer every convertible row.

Second, the CSV chooser and the text-input chooser don't remember their own folders. After saving a CSV into a folder, loading a CSV should start in that folder, while the text-input chooser keeps its own.

Third, when Find is reopened, the previous search text should be offered already selected, so typing replaces it.

Today `C1Click` returns straight away when `session_.rows.AnyChecked()` is false, whatever `CnvChkOff` says. `ConvertibleRows` takes a `RowList` and collects only rows that are `Checked` with a kind code from 1 to 3. So the option is ignored in two places. Both must honour it. `ConvertibleRows` needs the settings too, so I'll pass the whole `Session` and treat "checked or `CnvChkOff`" as the row condition. The kind bounds stay as they are. The test loads three rows (MPEG, VQF, RMP), checks none, turns the option on and counts the dialog's `ListBox1`. It expects 2, which pins down both the early return and the filter together.

For the choosers, `AskOpenFileNames` builds a `QFileDialog` with no start folder. Every chooser therefore opens wherever Qt or the working folder puts it, and one kind of file can't keep its own place. I'd rather not lean on a shared "last directory": the point is that CSV and text input differ. So I'll add a start folder argument and keep one remembered folder per kind in the settings store under a folder subkey, falling back to the working folder. Remembering happens when a file is actually chosen, saves included. Paths can hold characters outside CP932, so they need native encoding both ways, not the Shift-JIS helpers. If the store can't be opened or written, the chooser simply starts in the working folder and nothing is reported.

The test saves `tables/x.csv` through `SaveItem`, then cancels a `CSVL1` load. The load must have started in `tables`, and the list must still hold one row. Opening the text input and its `Button1` chooser must start somewhere else. For Find, `Find2` should show the previous text, "山田", as the selected text of `Edit1`. That probably means selecting all after filling the field; I still need to check where that dialog sets its text.